The show-time setup of the star animation is written out by hand in several places. The window, a test helper and two command-line tools each prepare the scene, take the first clock reading and mark the mirror stale, and the tools also format their frame lines separately. These copies can drift apart. Every caller should get the same show-time sequence and the same per-frame path from one shared place.

Today FormShow calls Scene_->Prepare() and then stores timeGetTime() into Scene_->LastTime, cast to int32. The comment there says the reading must come after the star table is full. Timer1Timer and FormPaint pass *Scene_ to FrameTick and MarkShownStale. The frame renderer and the timeline tool repeat that same prepare, clock-read and stale-marking sequence inline. The test helper ShownScene is a third copy. The ordering rule lives only in comments, so a caller that reads the clock first would break the first frame's elapsed time without any error.

I'm wrapping the scene in an animation object, with one ShowTime entry point that takes a clock callable. It invokes the callable once, after preparation. Passing a callable rather than a value keeps that ordering inside one function. The form now holds Animation_ instead of Scene_, and its header changes to match. The tools switch to a helper that builds an already-shown animation and to a shared frame-line formatter. A test should check that ShowTime reads the clock exactly once, after Stars[StarCount] is filled, and that Phase starts at 0. It should also check that a frame across the wrap from -3 to 7 gives Elapsed 10.